Deleting a folder that holds an entry whose name contains "\" (or is not UTF-8) leaves that entry behind without a word. The user then sees a folder that apparently failed to delete. After confirming, the user should be told which entry was left, where, and why the program cannot touch it.

Today the test DeletingAFolderNeverReachesAFileOutsideIt answers only the ConfirmYesNo dialog. It checks that the first shown form is that confirmation, that Precious.wav next to Old survives, that inside.wav goes, and that the odd entry named "..\Precious.wav" stays inside Old. The leftover entry gets no message at all. The guard that keeps the file outside Old safe is right, but silence makes the outcome look like a failure. I will have the delete command report each such entry in an Error form, with a caption naming it as left and a message giving the quoted name, the folder path, and the reason the name cannot be handled.

In the test I will answer btnClose as a second reply. I also pass the extra true flag to run_answered; probably it tells the helper to record caption and message text, which still needs a look. The test should assert exactly two forms, ConfirmYesNo then Error, and pin the exact caption-plus-message string, built from (music / "Old").string() so it holds on any platform. The existing file-system checks stay, so the guard is still pinned.